When the hub's revision answer gives the commit in upper-case hex, resolving a revision passes that text through unchanged, while file checksums from the same hub are normalised to lower case. A commit should always come back as 40 lower-case hex digits. Reading this answer should also be checkable by unit tests and the fuzzer without a running server, just as the tree listing already is.

At the moment `HubApi::resolveRevision` parses the body itself. It looks up "sha", checks that it is a string and that `isHexDigest(…, 40)` holds, and then returns `sha->get<std::string>()` exactly as sent. Nothing lower-cases it, so an upper-case answer gives a commit that differs in form from everything else the client treats as a digest. Because the parsing sits inside a method that needs a live answer, a unit test or the fuzz target cannot reach it. The file already has a helper, `digest`, that reads an "oid" member, checks it as a hex digest of a given length and returns it in lower case, or an empty string otherwise. I plan to give it a key parameter that defaults to "oid", so existing callers stay the same. I'll then add a pure parser next to `parseTreeListing` that returns an optional commit.

`resolveRevision` keeps the HubError it already throws, with the same message, and only hands the body to the parser. The parser has to reject text that fails to parse, non-object JSON such as an array, a missing "sha", a non-string "sha", a 39-digit value and a non-hex character. A test should check each of these and check that an upper-case "sha" comes back lower-cased. In the fuzz target, I'll assert that any commit that is returned passes `isHexDigest(…, 40)`.